`trazo render` and `trazo view` can only read a script from a named file, and `render` can only write its picture to a named file. That makes them awkward to use in pipelines. Both commands should accept `-` as the script, meaning standard input. `render` should accept `-o -`, meaning standard output, with the format given explicitly by `--format`.

A member that fails while the script runs is reported, but the run still succeeds. Scripted checks need a `--strict` option that makes the command exit with status 3 when that happens.

Large scripts should show progress. Running out of memory should produce a clear message instead of a crash.

Today `loadScript` opens the path with an `ifstream` and copies the whole file into an `ostringstream`. It hands that string to `script::readScript` and prints `s.errors` on failure. Member failures are found afterwards by running into a text trace and scanning it for lines that start with "Error ". There is no standard input, no progress, and no count of failures. The trace is also a second copy of everything the script did, only to be filtered.

I'll move the file reading behind a `ScriptText` object. It takes the path, with `kStandardInput` for "-", and gives a reason when it cannot open. The script is read with `script::Script::read(text.text(), name, &progress)`, and the text is released as soon as the statements are bound, so a big script is not held twice. Faults now come from `s.faults()`. On rejection the progress display is finished with the line count first, so a terminal progress line does not sit mixed in with the fault lines. The whole load is wrapped in a `bad_alloc` catch that prints a plain "not enough memory" message.

Names in messages go through `scriptName`, so stdin shows as "<stdin>". Failures move to a `FailureReport` listener. It writes "NAME:LINE: Error Member kind" as each outcome arrives and counts them, so `--strict` in render and view can compare the count against zero.

`parseSize` switches from the project's `readDouble` to `std::from_chars`. That drops the decimal_text dependency here, which I should confirm is still available for doubles on every toolchain we build with.

Tests should pin down:
- "-" reading stdin and errors naming "<stdin>";
- an unreadable path printing its reason;
- a rejected script printing every fault and returning nothing;
- the failure line format and count;
- `--strict` giving exit 3 only when a member failed.